The test TLS loopback client answers every server flight at once, so tests cannot act out a client on a distant link. We need the client to be able to delay each of its handshake flights after the first by a chosen time, so that server timing, such as grace periods for silent connections, can be tested against slow round trips.

Today handshake() simply calls SSL_connect on the loopback connection, so each client flight follows the server's bytes at once. A test of how the server treats connections that go quiet after the handshake needs a client whose answers come a round trip late, as over a far link. I want a setting made before the handshake that holds each later flight back by a given delay, with zero keeping today's behaviour.

Sleeping around SSL_connect cannot do this, because the whole handshake runs inside that one call. Instead I hook the connection's BIO with a callback. A write that comes after a read is the start of a new flight, and the first flight has no read before it, so it goes out without delay. I track whether a read has come since the last write, and only count writes while the handshake runs. The callback is installed only when the delay is positive. A test should check that resumed and fresh handshakes still succeed with the delay set.